When a meter's name contains no blanks, the hijack request window does not show it whole. Names like "OB-Van_North_Studio_Meter_Without_Any_Spaces_In_Its_Name_0123456789" cannot break at a space, so the question runs past the message area or gets cut off. The "please wait" box has the same problem when it says which meter it is starting logging for. Meters of one site often differ only at the end of their names, so the user cannot tell which meter is being asked about. Every line of the text should fit inside its window, above the buttons or the busy bar.

Today the hijack view builds its confirmation message as a plain QLabel with a fixed geometry: 340 wide, 74 high at (42, 14), with a minimum size of 340 by 74. A QLabel with word wrap breaks only where Unicode line breaking allows, such as at blanks or after hyphens. A long blank-free name therefore still holds a token wider than 340 pixels, and its tail, which is the part that tells similar meters apart, is clipped. The please-wait box uses a QLabel for its alertTextLabel in the same way.

Elision would hide exactly the distinguishing suffix, and widening the form does not help because names have no upper length. So I am switching both labels to WrappingLabel, which breaks anywhere when it has to. In HijackRequestView the member type changes and the QLabel include is replaced by WrappingLabel. I also add a comment saying why. The please-wait form remembers a barY so the busy bar can sit below however many lines the label needs. Its outer size should still be 426 by 150. The layout of the hijack form after the swap still needs a look, because the label has to stay above the Allow button.

The new test, showsALongNameWhole, shows a request with a long blank-free name through HijackRequestViewController and saves a screenshot. It then asks the label for its wrapLines at its contents width. It checks that every line's horizontalAdvance fits that width. It checks that the joined lines contain the full name, and it prints the lines on failure. It checks that the label is tall enough for all lines at the font height, that the label's bottom is above okButton, and that the button lies inside the view. The please-wait test checks the same things against the progress bar. Because its message also has blanks, it compares the text with spaces removed, and it then checks the box size is unchanged.